This file's formatting doesn't match the project's style rules. The continuation lines inside nibbleValue, and the spacing before the trailing comment on longReplySize, differ from what the formatter produces. Bring them into line so automated format checks pass and diffs stay clean.

nibbleValue builds a 16-bit value from four nibble bytes. It shifts bytes[3] left by 12, bytes[2] by 8 and bytes[1] by 4, then ORs in bytes[0]. Its continuation lines are hand-aligned under the first cast, and the last operand has an extra space after the pipe. The longReplySize constant also has a wide gap before its comment. None of this matches the formatter's output. I want to re-indent the continuations the way the formatter does, drop the extra space after the final pipe, and use a single space before the trailing comment.

This is whitespace only. The shifts, the casts, the order of operands and the constant values 226, 221, 10 and 1 all stay the same, so behaviour does not change. I'll run the formatter instead of editing by hand, so the result matches the tooling exactly. No new test is needed. The existing reply-parsing tests, if any, should still pass, and a format check should come back clean.